Cell lookups on parsed XLSX sheets get slower as sheets grow. Every request for a single cell searches the whole sheet's cell list. Large workbooks are imported by looking up many cells one at a time, so that cost adds up. A lookup should cost about as much as the cells in its own row, with the same results as today, including an empty answer for any position outside the used range.

Right now `XlsxSheet::find` runs `std::lower_bound` over all of `m_cells`, using the packed `key(row, column)`. The cells are sorted by key, and the row sits in the high bits (`key >> 16`), so each row's cells form one contiguous run. The search is logarithmic in the sheet's size, and import code that walks a grid cell by cell pays that cost every time. I could swap the vector for a hash map. That would cost memory, give up the sorted order other code may depend on, and need changes wherever `m_cells` is used. My plan instead is a per-row offset table, `m_rowFirst`, built once in `parse` right after `m_used` is set, before the page breaks are read. It has `lastRow - firstRow + 2` entries, so the last row also has an end bound. A single forward pass fills it with the index of the first cell whose row is at least the given row. `find` then rejects rows outside `m_used`, and empty sheets, before touching the table, and it binary-searches only within that row's slice.

Edge cases need care. When no cell exists, `m_used` is a default `WorkbookRange`, so the table's size depends on its defaults. The `m_cells.empty()` guard keeps `find` safe there. A row with no cells gets equal begin and end offsets. Cells outside `m_used` cannot occur if `used` is built from all cells, but I should check that. The new member needs a declaration in the header. Tests should cover hits, misses within a row, rows with no cells, rows just outside the range, and an empty sheet.